Several generator test files each carry their own small helper that walks the recorded vireo_setup calls and turns the texts of one function's calls into a QStringList. Each test file should instead use one shared way of getting the recorded call texts for a named setup function, so the copies don't drift apart.

In this services-setup test, the anonymous-namespace callsOf(function) loops over rec::calls(), keeps the calls whose function equals "vireo_setup_" plus the given name, and converts each text() to a QString. The command-generation test has a near-identical genCmdsCalls hard-wired to "vireo_setup_gen_cmds". Another test has a recordedCalls() that takes every text from rec::callTexts() with no filter. Three copies of the same loop, each slightly different, invite drift.

I'll move the filtering into a shared header and include it where each file now includes vireosetuprecorder.h directly. The short name stays the argument, as in recordedCalls("add_char_definition") or recordedCalls("gen_cmds"). That header probably has to offer both the filtered form and the no-argument form, since the other test still wants every call. The expected QStringLists must stay exactly as they are, so the characteristicDefinition, descriptors and gen_cmds comparisons keep pinning down the same recorded texts in the same order. The rec alias stays, because rec::setUsage is still used.